Real-number text written in hexadecimal form, such as "0x1.8p1", parses as 0 today, while atof reads it as a hex float. The parser should accept an optional sign followed by "0x" or "0X" and hex-float digits, so its results agree with atof.

Right now ParseRealText strips one sign with TakeSign and rejects a second sign. It then hands the rest to std::from_chars with chars_format::general. That format does not know the "0x" prefix. For "0x1.8p1" it probably stops after the leading "0" and returns 0, so hex floats come out as zero. Setting chars_format::hex alone would not fix it, because from_chars in hex mode expects the digits without the prefix. So I check for "0x" or "0X" right after the sign, strip it, and switch the format to hex. The existing sign check then runs after the prefix, so "0x-1" still gives 0.

Edge cases: a bare "0x", or "0x" followed by no hex digits, leaves from_chars with nothing valid, so it errors and we return 0. That matches atof. Results that are not finite still give 0. Tests should pin down "0x1.8p1" as 3, "-0X1p-1" as -0.5, "0x" and "0xg" as 0, "0x-1" as 0, and decimal input left unchanged.